Dropping rows from one grid onto another does not bring the cells over as they were. A dropped cell with no looks of its own leaves the target cell's colours, font and alignment in place. A dropped cell with some looks ends up as a mix of its own settings and the target's. A drop should put each cell down whole: only the source cell's looks, or none where it had none. Paste and load should go on leaving the target's looks under cells that bring none.

HoldsOnlyDefaults has two jobs today. It first rejects properties that carry an object, control, calculation or merge. It then builds, inline, the properties a new cell at (c, r) would get, the same way GetCellProperties builds them. To do that it briefly swaps a blank TCellProperties into the stored slot, puts the old slot back even when an exception is thrown, and compares each attribute against that fresh object. For the drop fix I need that same "what a cell without its own looks shows" object. When a dropped cell has no properties but the target cell does, the target's looks should be reset to exactly that.

I'll move the construction into its own private member, NewCellLooks, which returns the fresh properties as a unique_ptr and does not store them. HoldsOnlyDefaults keeps its early rejection before calling it, so its result does not change. I don't want to copy the slot-swapping logic into the stream placer, because the swap and its exception-safe restore must stay in one place. The header needs the declaration, with a note that the result is not stored.

In PlaceStreamCells, only the drop path should reset looks for cells without properties. A paste or a load must keep leaving the target's looks in place. Cells that do carry properties should start from a default properties object before the stream's present values go on, so no target attribute survives. Tests should pin down three things:
- Dropping a cell without looks onto a coloured cell leaves no colour behind.
- A dropped cell with partial looks takes none of the target's other settings.
- A paste of the same data still keeps the target's looks.